The simulated EtherCAT network passes AL states around as bare 16-bit numbers (1, 2, 4, 8). Callers can request a state like 3 or 17. Tests and the fuzz harness have to hard-code those magic values and write their own checks for what counts as a valid state. The simulator should speak the same typed AL-state vocabulary as the rest of the master: requests, reported states and per-slave maximum states should all use it. It should also live in the project namespace, and drop the per-position identity lookup that the network interface no longer offers. Log output should still show the wire values.

Right now SimulatedNetwork keeps requested_ and current_ as std::uint16_t, starting at 1. Each SimulatedSlave carries a uint16_t maxState that defaults to 8. OnlineSlaves fills in 8 when no slave list is described. RequestState, RequestedState and CurrentState all take or return raw numbers. Reachable special-cases the literal 1 as always reachable, then compares slave.maxState < state numerically. Nothing stops a caller from asking for a value that is not an AL state. The fuzzer even has its own IsState helper to confirm that maxState is one of 1/2/4/8.

I'll switch all of these to AlState with kInit, kPreOp, kSafeOp and kOp, keeping the Network overrides in step with the base interface. Reachable then reads as "kInit is always reachable, otherwise every slave's maxState must be at least the target". That relies on the ordered comparison of AlState matching the old numeric order. The enumerators probably carry the wire values 1, 2, 4 and 8, which would keep that ordering, but I'll check the definition. The log calls pass %u, and a scoped enum can't go through varargs cleanly, so each logged state goes through ecat::ToWire. That keeps the messages printing the same numbers as before.

Identity(position) is leaving the Network interface, so the override and its out-of-range nullopt branch go. The header moves from master/master_status.h to ipc/master_codes.h, which should still provide kMasterOk and kMasterEepromRange. ReadEeprom's status results stay as they are. The namespace becomes parvane::driver, and every user has to follow. That means the header, the unit tests, the fuzz harness (which also changes for ReadSimText returning an expected-like result), and probably the driver's other callers. Those still need a look.

The tests should pin down the existing behaviour in the new type. A request settles only after the full transition time. A repeated identical request does not restart the clock. A different request does restart it. A slave whose maxState is kSafeOp keeps the network in kSafeOp when kOp is asked for, and kInit is always reachable. The fuzzer can replace IsState with ecat::IsNetworkState on the wire value of maxState. It should also check that an Op request ends in kInit or kOp, and that a later Init request lands in kInit.